Whether colour JPEGs are reduced to 236 colours is currently a single program-wide switch, set from the screen depth when the application starts. Callers such as tests and converters cannot choose it per picture. Loading a picture should let the caller ask for quantised or full-colour decoding, and copies should keep that choice.

Today TJPEGImage keeps a private static QuantizeColour, which TApplication sets through SetQuantizeColour from the primary screen's depth. Decoding reads that shared value, so every JPEG in the process decodes the same way. That is why a test cannot load one picture quantised and another at 24 bits. It also ties the image class to application start-up. I am turning the flag into a public per-instance member. It is read only when the pixels are first decoded, so whoever sets it has to do so before the first draw or conversion.

TPicture::LoadFromFile gains a decode-options argument and pushes the flag onto a JPEG graphic before loading. The screen-depth check moves to a helper next to TImage, and the JPEG include and the screen check come out of the application. Assign must copy the flag, or a copy made for conversion decodes differently from its source. The test should load quantised, assign to a copy, and expect 8-bit pixels at width 123. Reloading with the default options should then give 24-bit pixels.